Opening a workbook checks every worksheet by loading it fully, so all of its cells stay in memory even if they are never used. Large workbooks should open with each sheet checked but not held. Replacing several shared strings should succeed for all of them or change none.

Today Document::worksheet(index) loads the sheet and keeps its cells. The open path in WorkbooksObject::open loops over every worksheet and calls worksheet() only to verify that it reads, so every sheet's cells end up resident. DocumentData::loadWorksheet already accepts a checkOnly flag that parses the part and then releases it. I'm adding a public checkWorksheet(index, error) next to worksheet() in the header. Both will go through a shared DocumentData::worksheet(index, checkOnly, error) so the index and kind checks and their error messages stay in one place. The open loop then calls checkWorksheet. A sheet that is already loaded is returned unchanged. A sheet that is not loaded gets checked and is read again on first real use. Its SheetSummary survives release, so search and replace can use it without the cells.

For bulk replace I'm declaring setSharedStrings, which takes a vector of (index, text) pairs. That needs the utility and vector includes. It loads the shared strings first. Before touching anything it validates every index and a rough size bound, so a failure leaves the part unchanged. Tests should check three things. A bad index in the middle of the list must change nothing. A checked-only sheet must report isLoaded() false and still give its cells on later use. A successful batch must update every listed item.